The `scriptfileinfo emote=1` query always answers 0, even when the E-mote bridge has been loaded and E-mote is usable. The frame loop also ignores E-mote characters, so a character that is still animating gets no fresh frame unless something else asks for a redraw. The query should report whether E-mote is actually available. While E-mote is available and a player is live and animating, every tick should ask for the next frame, so scripts and characters behave consistently.

Today `CmdScriptFileInfo` answers the emote query from a file-local constant, `kEmoteAvailable`, which is fixed at 0 on the grounds that E-mote is never available. Now that plugin loading can turn E-mote on, that constant is wrong. The command should read the same global availability flag that the loader sets. `RunFrameTick` only paces the frame and then paints if something is already dirty, so an animating character would freeze between other redraws. My fix is to check for a live, animating player right after `PaceFrame` and set `g_RedrawNeeded` when E-mote is available. I prefer that to having the players mark regions dirty themselves, because the tick already owns the redraw decision.

In a normal run no provider serves the driver, so E-mote probably stays off. The tests therefore have to set the availability flag by hand and must reset it afterwards so it does not leak into later cases.

For the query, the existing test gets a second half. It restarts, raises the flag, checks that `r` becomes 1, and then clears the flag.

For the tick, a new test registers a `LayerRecord` whose player pointer is just its own address reinterpreted. I still need to check that the animating check only compares the slot against null and never dereferences that pointer. The test then runs three cases:
- available with a live player gives a redraw;
- unavailable with a live player gives none;
- available with an empty slot 0 gives none.

Each case clears `g_RedrawNeeded` before the tick so the result is not stale. Each also checks that `RunFrameTick` returns 0. At the end the test empties `g_EmotePlayers[0]` and drops the flag again.